Every device is created with a lockable back buffer, so each frame is drawn off-screen and copied to the window at Present, even when nothing reads the frames. The game never captures its frames and should draw straight into the window. Tools that capture frames must keep working.

Today CD3DDevice::CreateOrReset fills SPresentParams with format, windowed flag and size, and nothing in it tells the platform layer whether the back buffer will ever be read. The platform has to assume that CRenderer's CaptureBackBuffer might call ReadBackBuffer. That forces a readable back buffer and an extra copy at every Present, a cost the game pays for no reason.

I'll add a lockableBackBuffer field to SPresentParams that defaults to true, and a setter on CD3DDevice stored in m_BackBufferReadable, also true by default. CreateOrReset copies it into the params. Keeping the default readable means programs that capture frames behave as before without any edits. Only the game's main calls SetBackBufferReadable(false), before CGameApplication creates the device. A per-call parameter on CreateOrReset would mean changing every caller instead. The setting applies only to devices created or reset after it is set, so it has to be called early.

Tests should check that the default params are lockable, that a device reset after the setter is called picks up the new value, and that the platform honours the flag. It is still worth checking what ReadBackBuffer does when it is called on a non-lockable device.